The colour selector's tests check behaviour only. They never check how the selector is drawn, so a regression in painting the front/back wells, or in the hover feedback on the back well, goes unnoticed. We want the selector's rendered appearance pinned against a reference image, hover state included.

Right now this test file covers SWToolboxPanel's window behaviour, for example that it never becomes the key window, but nothing compares pixels for SWColorSelector. The controls test support already gives me ControlHost, moveAt and controlPicture. A golden-image helper, expectMatchesGolden, is included from the controls test directory, and the colour group tests are gaining a golden comparison at the same time. So the sensible route is to reuse that helper and not hand-check individual pixels, which would only catch the few spots I thought to sample.

The test hosts the selector at its sizeHint, offset to (10, 10), and gives the wells clearly distinct colours so a swap shows up in the image. The mouse move lands just inside the back well's bottom-right corner, 2 px in. That point probably avoids the front well if the wells overlap, but I should check the layout to confirm. The event goes to mouseMoved directly so the hover rendering is deterministic, and the picture is compared under the name "color_selector". A reference image for that name has to exist or be generated.